The display tests check activation through a copy of the show's window procedure, kept in the test fixture, which records activation into a fixture-owned struct. That copy can drift from the procedure the show actually registers. If it does, the DirectDraw activation tests would pass while the real show mishandles WM_ACTIVATEAPP, Escape or WM_CLOSE. The tests should exercise the show's own procedure and assert on the show's own activation and quit state. Refusing a window at creation should still be testable, even though the show never refuses one.

Today the fixture defines a procedure named ShowLikeProc and a Seen struct holding active, quit and createResult. ShowLikeProc copies by hand what the show's procedure handles. It sets seen.active from wParam on WM_ACTIVATEAPP, hides the cursor on WM_SETCURSOR, and sets seen.quit on Escape or WM_CLOSE. Everything else goes to DefWindowProcA. The DirectDraw tests in this file assert seen.active after SetCooperativeLevel with kExclusive, after InjectActivation(false) followed by Pump, after reactivation, and at teardown of the journal sequence test. So they check the copy, not the show's procedure.

I'm replacing the copy with a thin wrapper, ShowProcedure. It answers WM_CREATE from a small Creation struct and forwards every other message to ShowWindowProc, which raises the show's globals appActive and quitRequested. I could register ShowWindowProc directly, but then the window-system test that makes a procedure refuse its window by returning -1 would lose its hook. The show never refuses, so WM_CREATE is the one message the wrapper intercepts. The fixture's SetUp resets creation, appActive and quitRequested, because those globals now outlive each test.

In this file the change is mechanical: every seen.active becomes appActive. The expected values stay the same. It is 1 right after exclusive activation. It stays 1 right after InjectActivation(false), because the deactivation sits in the queue until Pump runs, and then it reads 0. It is 1 again after reactivation and Pump, and 0 at the end of the journal test, because the window's destruction took the activation with it. The Delivered(WM_ACTIVATEAPP) expectations are untouched. Those values are only a partial check that ShowWindowProc sets appActive from wParam as the copy did. If ShowWindowProc stored a bool conversion of wParam, these tests would still pass, because wParam is only ever 1 or 0 here, so I need to confirm its exact behaviour.

Elsewhere, the fixture header now includes display/display.h in place of the old platform API headers, and the testing headers move to platform/controls. The window-system test switches to ShowProcedure, creation.result and quitRequested. It reads the SDL window id through platform::DesktopWindowId instead of reaching into win32 internals. The show harness drops its own Seen enum helpers, which collided in name. Those files carry their own changes.